The ring law tests check only that results are equal under ring_equal_q. They never check that a value produced by add, multiply, negate, divide (quotient and remainder) or gcd is in its single canonical form. That form means canonical integers, polynomial terms in strictly decreasing exponent order with no zero coefficients, and reduced fractions with a unit-normal denominator. A result can be mathematically correct but malformed, and these tests would still pass, while the bad form breaks later code that assumes canonical input. I want every result checked for its form at the moment it is produced.

Today the Ring_Laws fixture has add and mul helpers that just adopt the handle returned by ring_add and ring_multiply. The test bodies adopt ring_negate, ring_divide with its remainder out-parameter, and ring_gcd results directly. Every assertion then goes through eq, ring_zero_q or similar predicates. These compare values. They are probably tolerant of representation quirks such as a stray zero coefficient, an unreduced fraction or terms out of order. So an operation could return a non-canonical value and nothing in these tests would notice. A later identity might even pass by accident.

The form check belongs in a shared test header next to elt and the random generators, as a recursive predicate well_formed_q over the ring structure. Integers use canonical_q. Fractions recurse into numerator and denominator, then require the denominator's unit part to be one and the gcd of numerator and denominator to be one. Polynomials walk the terms with poly_rest. Exponents must be nonnegative and strictly below the previous one, which starts at INT32_MAX. Each lead coefficient must be nonzero and itself well formed. The walk must end exactly at EMPTY_HDL. That header also pulls in gmp_ref.h.

In the fixture I add one helper, checked, that adopts the handle and issues an EXPECT_TRUE on well_formed_q, with the operation's name and the shown result in the message, before returning the Ref. add and mul route through it, so every sum and product in all three tests gets checked without touching the call sites. I wrap negate, the divide quotient, the remainder and gcd explicitly. I use EXPECT rather than ASSERT because an ASSERT can only return from a void function and checked returns a Ref. EXPECT also lets the law assertions still run and report. I adopt first so the handle is owned even if the expectation fails. ring_power and ring_exact_divide stay adopted unchecked for now. Their results are compared against checked products, though they could be wrapped later.

One edge case is the zero polynomial. The loop never runs and the walk ends at EMPTY_HDL, which must be how zero is represented. That is worth confirming against nz_q. The gcd in the fraction check calls ring code under test, which is a little circular, but gcd results are themselves checked at the base level elsewhere. The outcome the tests should pin down is this: any operation result with out-of-order or zero terms, an unreduced fraction or a non-normal denominator fails, and the message names which operation produced it.